A damaged event file with a NUL byte in it, such as "[]" followed by NUL and junk, is read as an empty array. The store then treats it as empty instead of setting it aside as unreadable. A file holding a NUL byte is not JSON and should be refused.

The general JSON parser takes a NUL byte outside a string as the end of the text, so "[]\0junk" parses as an empty array. The dedicated `EventArrayReader` is meant to give the same events as the JSON tree, but copying this behaviour is wrong. An event file that ends early at a NUL is damaged. Reading it as empty makes the store act as if no events exist instead of setting the file aside. I want the reader to refuse any NUL byte anywhere, whether inside a string or outside it, and to say so in the class comment as a deliberate difference from the general parser.

The test should make `decodeEventArray` return nothing in each of these cases: a NUL after "[]", a NUL followed by junk, a NUL after a well-formed array, a NUL after trailing whitespace, a leading NUL, and a NUL between the brackets. The existing test that has both decoders agree on damaged copies probably needs a look, since any sample whose bytes before a NUL form a well-formed array would now split them.